On high-DPI displays, holding the move buttons in the navigation pane feels slower than it does at 96 DPI. The pane grows with the display, but each step still moves the blend the same number of pane pixels. Crossing the pane should take the same time at any DPI.

Today MoveBlend divides the amounts by 20, or by 200 with Alt, and passes the result straight to view.TranslateByPixels as pane pixels. The pane and its handles now scale with DPI, so a fixed pixel step covers a smaller share of a bigger pane. I'll add a DisplayScale parameter, defaulting to an empty scale, so existing callers are untouched. The step is then multiplied by dpi / kDesignDpi. This is a speed, not a length, so I won't send it through scale.Px. Rounding to whole pixels would distort small Alt steps: 50/200 at 120 DPI should be 0.3125, not something rounded.

When scale.Unscaled() is true I use exactly 1.0, so 96 DPI stays bit-identical. Callers that know the window's scale probably need to pass it in; I still need to check which ones. Tests should cover 144 DPI without Alt, which should give 3.75 and -1.5 for 50 and -20. They should also cover 120 DPI with Alt, giving an unrounded 0.3125.